Every game tick that may draw currently marks the whole play view as changed, so the window repaints the entire control each frame. That happens even when the frame changed only a few small areas of the surface, or nothing at all. Repainting the full view many times a second wastes time. The play view should repaint only the parts the frame actually changed, whenever the drawing surface can say where those are. The old lady's edge marker must still appear and disappear correctly as she moves, and the view should fall back to a full repaint whenever the changed parts are unknown.

Right now `IdleTurn` dispatches the timer tick, and when the tick ran and drawing is allowed it just does `++w.DXDraw1Control->revision`. That bump tells the window the control's whole painting is stale, so every frame costs a repaint of the full play view. The surface is now being taught to replay recorded draw calls only inside areas where the frame differs from the previous one. Its `TakeChangedParts` returns those areas, or false when it cannot tell (whole-frame drawing, no shown part, dropped record). The custom control, for its part, gains `ChangeParts`, which queues rectangles for a partial repaint. What is missing is the link between the two, and that link belongs in this window.

I am moving the post-tick step into a new `ShowDrawnParts`. It asks the surface for its changed parts. If the surface does not know them, it bumps `revision` as before and records the current marker area as shown. Otherwise it shifts each surface rectangle into control coordinates. Present centres the surface in the control, so the offset is half the difference between `Width` and `SurfaceWidth()`, and the same for heights. It then passes the list to `ChangeParts`. I use `ChangeParts` rather than bumping `revision` with a dirty flag, because the control already collapses too many parts into the full bounds, and it ignores an empty list. So a frame that changed nothing causes no repaint at all.

The marker complicates this. It is not on the surface; `DrawPedestrianMarker` paints it onto the window's picture. When the old lady moves along the edge, or the marker appears or vanishes, the surface may report no damage at those spots, and the old marker would linger. So I keep `shownMarker_`, the last rectangle where it was painted. When the current area differs, I add both the old and the new rectangles. Empty rectangles are dropped with `erase_if`. That covers the cases where it was absent before or is absent now.

To have one definition of where the marker sits, I factor a `MarkerArea()` out of `DrawPedestrianMarker`. It returns an empty rectangle under the same conditions that make the drawer skip: game not running, life-lost pause, missing bitmaps, or no place found. Otherwise it returns the centred position with the chosen bitmap's size. `DrawPedestrianMarker` then draws at that area's x and y. It still calls `PedestrianMarkerPlace` itself to choose up or down, which is a small duplication I accept. The comparison `marker != shownMarker_` needs an inequality operator on `ui::Rect`, and `Empty()` must exist there. That needs a check.

Edge cases. On the full-repaint fallback I must update `shownMarker_`, or the next partial frame would compare against a stale marker area. If the control is resized, or the surface size changes, the centring offsets change. The surface probably reports unknown then via its clip check, but that is worth confirming. Calling `MarkerArea` only when `mayDraw` holds is fine, since the marker area matters only when something repaints.

A test should check several things. A tick whose frame matches the previous one leaves both the control's `revision` and `PartsRevision` unchanged. A tick with a small surface change yields parts offset by the centring amounts. Moving the old lady's marker adds both the old and new areas. Any frame whose changed parts the surface does not know still bumps `revision`.